When a user picks something other than an ordinary file in the Open dialog, such as /dev/null or a folder, the program does not refuse it cleanly. A device can read as an empty project and wipe out what is in the editor. A pipe with no writer can hang the open. Opening such a path should fail at once, with a clear "Not a regular file" message, and leave the current project as it was.

Right now ReadTextFile builds a QFile and opens it. It then reads everything, and on failure it throws a UserError whose reason is file.errorString(). Nothing checks what kind of thing the path names. /dev/null opens and reads as zero bytes, so the window treats it as a valid empty project. A FIFO without a writer blocks inside open(), before any error could come back. A device with no end would be read forever. So the check has to come before the open, not after the read. I'll look at the path with QFileInfo and refuse when it exists but isFile() is false. I keep the exists() guard so that a missing file still reaches open() and reports the system's own reason. isFile() follows symbolic links, so a link to /dev/null is refused too. The failure lambda then takes the reason as a parameter.

For the window I add openRefusesSpecialFiles, run through the Open dialog hook. It fills the keywords memo with "kept" and tries /dev/null and then the temporary folder. Each try must produce exactly one message box, with the exact "Cannot open file ... Not a regular file." text as the window shows it, using native separators. Each try must also leave the memo unchanged. The header comment on ReadTextFile needs to mention the new reason.